The client's resource module registers only the configuration dialog template. The board dialogs, board pictures and stone sound resources are never added, so anything that looks them up in the client module at runtime finds nothing. All client resources should be available once the client's resources are registered.

RegisterClientDialogs looks up the platform::ResourceModule for the instance and returns FALSE if there is none. Otherwise it adds the CConfigDlg template built by BuildConfigTemplate and returns TRUE. That one template is all the module ever gets, so board dialogs, bitmaps and the stone sound have no entries when the client asks for them. The registration routines for those groups probably already exist in their own headers, each taking the module. I want to call them here, after the config template, inside the same guard. That keeps one place where client resources are set up. It also avoids making every caller remember extra registration steps.

Each routine returns nothing as far as these call sites go, so failures inside them would not change the TRUE result. I still need to check how they report errors. A test should check that after RegisterClientDialogs succeeds, the module holds the config dialog, the board dialogs, the pictures and the sound. It should also check that a missing module still returns FALSE and registers nothing.